When a peer goes quiet partway through a frame, the partial frame sits in the link's parser and holds up everything after it. Incomplete frames should be dropped after a quiet spell. On a serial line, including the virtual processor's pty, the limit must allow for the real byte rate.

Today VirtualProcessor::UpdatePtyRate reads the pty's termios and converts the output speed with BaudOfSpeed. It does this only when config_.paceSerial is set, and it passes the result, or 0, to pty_->SetLineRate. When pacing is off the actual line speed is never read at all. The stream link is gaining a stall limit, and on serial that limit needs the receive rate to estimate the line time of the bytes still missing. Without the real rate, a slow pty would look like a stalled frame and be dropped wrongly.

I'll always read the speed and keep the pacing choice where it is: SetLineRate gets baud only under paceSerial, otherwise 0. Separately I'll feed SetReceiveRate the true baud. I don't want to overload SetLineRate, because pacing output and judging input stalls are different concerns. If tcgetattr fails, baud stays 0 and the link treats it like a network link. OrvComm::OpenSerial needs the same SetReceiveRate call, and stall counts should be added into the parse stats. A test should check that a pty with pacing off still reports its receive rate, and that a frame cut off at low baud is kept until quiet time plus the line time of the missing bytes has passed.